The reverb's output filter has a few rules about how a new setting reaches the audio thread. A filter switched back on must start from fresh coefficients and empty memory. A change between low-pass and high-pass must clear the memory. A new cutoff must be stored before coefficients are recomputed. Resonance must glide without any hand-over. Today the reverb panel and the session code each re-implement these rules, so they can drift apart. The filter itself should own these rules, so every caller gets the same behaviour and none can get it wrong.

In the reverb panel, every place that touches the output filter writes its atomics directly. The reset button and the mode toggles store false into enabled. Switching type exchanges highPass, raises resetPending when the type really changes, and then raises coeffsDirty. The resonance knob stores both resonance and pendingResonance. In applyOutputFilter, the cutoff is clamped to 38–20000 and stored into cutoff and pendingCutoff. The code then sets stepped, repeats the highPass exchange, and raises coeffsDirty. Finally it raises coeffsDirty and resetPending again if the enabled exchange shows the filter was off. The session attributes for outFiltEnabled, outFiltHighPass, outFiltCutoff and outFiltResonance carry near-identical copies of the same sequences. The protocol therefore lives in several places, and some of the ordering comments are repeated among them.

I am giving ReverbOutputFilter four message-thread setters: setEnabled, setHighPass, setCutoff and setResonance. Each one stores its value first and then raises whatever the audio thread takes at its next block. The panel and the session then call only these. I could instead add a comment or a shared helper in the panel, but the session is a second caller. The filter is the one object both callers share, and it already documents its threading in its header. That header comment gets rewritten to name the setters as the message-thread entry points.

Some edge cases need keeping. setEnabled(false) must raise nothing, as the current disable paths do. Turning on an already-on filter must not force a reset, which the exchange check keeps. setHighPass with an unchanged type still raises coeffsDirty, matching today. The stepped flag is not part of any setter and stays a direct store in applyOutputFilter, now after setCutoff. setCutoff raises coeffsDirty itself, so coeffsDirty is now raised before stepped rather than after. I need to check how process reads stepped against coeffsDirty, to be sure the order makes no difference. The session used put() to write cutoff and resonance. It now casts to float and calls the setters, so I should check whether put did anything beyond a plain store. The header still says non-finite values are ignored. I should confirm where that check actually happens.

A test should drive the setters directly. Enabling an off filter should raise coeffsDirty and resetPending. Re-enabling an on filter should not set resetPending, and disabling should set neither. A real type change should set resetPending, and setting the same type should set only coeffsDirty. setCutoff should update both cutoff and pendingCutoff and raise coeffsDirty. setResonance should update both resonance values without touching coeffsDirty. Restoring a session should then produce the same filter state as the panel does.